Restyling a whole text in place is far too slow. When the colours change and Refresh layout runs on an untitled document, applying the new styles token by token can take seconds. The restyle should finish within the usual 500 ms budget. It must still leave the document's modified state alone and must not add stray undo steps.

Today ApplyStyleTo handles each token on its own. It copies the range into a new cursor, sets restyling_, and saves the modified flag so it can restore it afterwards. It probably also switches undo recording around every single format change. That per-token work is cheap for a live edit. But RestyleAll walks the whole document in steps of 500 lines and calls it for every token, so the per-call overhead adds up to seconds on a large text.

I'll add a bracketed mode, BeginRestyle and EndRestyle, that RestyleAll wraps around its loop. BeginRestyle opens one document cursor and joins it to the previous edit block, so the whole pass counts as a single change. If there is no undo history yet (and undo is enabled), I turn undo recording off once for the entire pass, so the restyle leaves no undo step. If there is history, or undo was already off, I leave the setting alone. Inside the batch, ApplyStyleTo just moves the shared cursor and sets the char format; the HasStyle early return still applies first. EndRestyle closes the block, turns undo back on only if I turned it off, and restores the saved modified flag. restyling_ stays set for the whole pass. Pressing Escape only breaks the loop, so EndRestyle still runs. EndRestyle does nothing without an open batch. The benchmark should time Refresh layout on a named file and on an untitled one styled in place, each against the 500 ms budget.